Replays can only be played from the command line, which ends by writing a result. A replays page is wanted where a player watches a recording in the running game, leaves it partway, and gets the keys and joystick back. It should also show a one-line verdict of how the playback went so far.

Today a playback runs to its end and is then closed. Replay_Close takes the last frame, and Replay_ResultJson builds its message inline from gExit, gFirstDifference, completeness and gVerify. Nothing lets a playback stop partway and give control back. Nothing records the last frame played, so there is no way to say how far a left playback got. I will pull the message logic out into a shared Verdict helper so the JSON result and a new Replay_Verdict read the same text. I will track gLastPlayed in Replay_EndFrame. A playback left before gRep.end then reports that it matched up to that frame. Replay_Stop resets the parsed recording, the snapshots and the error state. It hands the keys back to the script if one is active, otherwise it clears the scripted keys, and it restores the joystick tape to frozen or live. For seeking back on the page, Replay_SnapshotBefore returns the latest snapshot strictly before a frame, or -1 when there is none.

Tests should pin down a few cases. A verdict after leaving early should not read as "incomplete". A difference or sim error should still win over that. After a stop, a new playback should start from clean counters. The file service also needs folder listing, move and remove for the page. I still need to check whether gLastPlayed must be reset between playbacks.